Help always opens the Russian pages, even when the interface is shown in English. English pages now live under :/help/en/. When the interface is in English, help should open the English page for each dialog and the English contents. Otherwise it should keep using the Russian pages.

Today PageForContext maps each context number (431–446 and the tutorial command 40507) to a fixed qrc:/help/... URL. Unknown numbers and 0 fall back to qrc:/help/index.html, so the language never enters into it. I want the table to hold only file names and to choose the folder at lookup time. To choose it, I would rather read the default QLocale than pass a language in. Start-up already sets that locale to the interface language through QLocale::setDefault, and any other language, including the C locale, should get the Russian pages. I'll expose that check as a static EnglishPages so tests and callers can ask about it. The header comment also needs to name both folders.

One edge case is an English page that doesn't exist yet. In that case I'd fall back to the Russian twin, because the contents page would lose the context. The tests should set an English default locale and check every context resolves to a page under :/help/en/. They should also check that the links in the English pages resolve to the same set of targets as the Russian ones, and that English pages contain no Cyrillic outside <code>, where file names keep their on-disk spelling.